The rotation benchmark times only the 45-degree case, which is the one used against SDL's rotozoom. The rotated blit is being reworked to copy several pixels at a time, and quarter turns step by whole pixels. One angle cannot show how much the diagonal walk costs compared with an axis-aligned or near-axis rotation. The benchmark should measure several angles while keeping the 45-degree comparison.

Today Rotate_Ours calls BlitRotated with a hard-coded angle of 32, which the comment names as 45 degrees. It draws a half-keyed 128 x 128 source into an 800 x 600 destination. The rotated copy in the other file now works in two stages: it first collects per-row spans, then runs an SSE2 four-pixel inner loop stepping in 16.16. The cost of that loop probably depends on the angle, because the indexed loads scatter on a diagonal but run in a line at a quarter turn. So the angle should become a benchmark argument. I read it from st.range(0) and register the benchmark with Arg(32), Arg(0) and Arg(3).

32 stays first, so the 45-degree figure is still the one to set beside Rotate_SdlRotozoomBlit. 0 gives the unrotated baseline, where the steps are whole pixels and exact. 3 is a small tilt just off the axis, so the diagonal walk is in play but the footprint stays close to the square. Next to 0, it shows what the walk itself costs.

I'd rather keep one parameterised function than add separate benchmark functions, so all the runs share the same setup. Google Benchmark appends the argument to the name, giving names like Rotate_Ours/32. The header comment that pairs Rotate/Ours with Rotate/SdlRotozoomBlit therefore needs to say Rotate/Ours/32. A short note on what 0 and 3 are for belongs beside the registration.